After a start or a resume, the UDP receiver's first read waits on the socket even though datagrams have probably queued up meanwhile. Draining a backlog also takes packets from the allocator one at a time, which costs a lock and a signal for each packet. Draining should begin at once after a start or resume, and should take packets in groups while leaving one free so other takers are not starved.

Today `m_Draining` turns on only after a batch comes back full, so a fresh run or a resume always goes through the wait's system calls first. I plan to set it whenever the run restarts and is not paused. `takePacket` pulls a single packet through `getFreePacket` on whichever allocator is linked or owned. For a batch of `kBatch` datagrams I want the packets taken together. When the allocator is our own `CStreamPacketAllocator`, I can use its new `getFreePackets`, which takes them under one hold of the locks and leaves one free. For any other allocator I fall back to `getFreeCount` minus one and a loop. The per-packet setup moves into `adoptPacket`, and the allocator choice moves into `allocator()` so both paths share it.

`addDatagram` needs a `timed` flag so that only a packet's first datagram starts the buffering clock. `closePacket` needs `checkFree` so it can skip delivery when no packet is left. A pool return now notifies only when `waiters` is nonzero, and `waitFreePacket` counts itself before its first try. Tests should pin down that at least one packet stays free during batch taking, that the first receive after a resume does not wait, and that a waiting taker still wakes on a return.